The search dialog shared by the document managers always gives its list of values an editable box, so the user can type any text into it. Some searches only make sense with one of the list's own entries, such as a fixed set of payment kinds or conditions. There, free text yields searches that match nothing or are ambiguous. Each search's declaration should be able to say whether its list accepts typed text or only its items. Enter in a non-editable list should still move focus to the search button, as it does now.

Today `TManagerSearchDialog::declare` calls `setEditable(true)` on `ListBox` unconditionally, with the insert policy `NoInsert`. Three places then rely on the combo box being editable. `declare` installs the event filter on `ListBox->lineEdit()`. `TiaoJianCmbChange` clears the edit text when the condition changes. `eventFilter` compares `watched` to `ListBox->lineEdit()` so that Enter jumps to `SearchBtn`. A non-editable QComboBox has no line edit, so `lineEdit()` returns null. Installing a filter on that null pointer would crash, and the Enter check would silently never fire.

I'll add a `listEditable` field to `Declaration`, defaulting to true so every existing declaration behaves exactly as before, and pass it to `setEditable`. I won't scatter `isEditable()` checks through the code. Instead, a small private helper `listKeys()` returns the widget that actually receives the keys: the line edit when the list is editable, and the combo box itself otherwise. The filter installation and the Enter comparison both use it, so they cannot drift apart. `setEditText` only makes sense on an editable box, so `TiaoJianCmbChange` guards it with `isEditable()`. `setCurrentIndex(-1)` stays unconditional.

The edge case is the non-editable list with Enter. The combo box may consume Return itself, but the filter sees the event first and returns true, so focus moves to `SearchBtn`. A test should build a dialog with `listEditable` false, press Enter in the list and check that focus moves, and check that changing the condition does not crash and leaves no current item. The editable default path should keep working unchanged.